Every presented frame that the renderer draws straight into the window's back buffer is also copied into the kept-frame texture, just in case the window has to show it again later. That happens when a modal box opens or a repaint comes in. On Mesa's software drivers this copy costs time at every present, even though the back buffer survives the swap there. The window should only pay for that copy when it actually needs the kept frame. Modal boxes, repaints and pixel reads must still show the last presented frame correctly.

Right now `Device::Update` calls `target_->Keep()` whenever something was drawn since the last present. It then hands `PresentClientImage` a plain `drawnInPlace` bool, which becomes `clientDrawn` in `DrawWindowFrame`. So the back buffer is copied into the kept texture on every drawn frame. That happens whether or not anything will ever read it back, and the kept texture's BGRA format exists only to make that copy cheap. The copy is only needed when the window later draws over the client area: a modal box's first frame, or a repaint with no new drawing. On drivers that keep the back buffer across a swap, the pixels are still sitting there at that moment.

I want the copy to happen lazily. `PresentClientImage` will take a three-way `ClientImage` value instead of the bool. `Texture` means nothing was drawn, so show the kept texture. `InPlace` means the frame was drawn and kept as before. `InPlaceOnly` means the frame was drawn, not kept, and the back buffer will keep it. Before each present the window records `clientImageBottom` from `ClientImageBottom`, and after presenting an `InPlaceOnly` frame it records `clientImageInBack`. On the next `DrawWindowFrame` with `clientDrawn` false, `KeepClientImage` copies that region from framebuffer 0 into `clientImage` with `glCopyTexSubImage2D`, before anything is drawn over it. The flag is cleared first, so a missing texture doesn't leave it stuck. `PresentClientImage` also clears it before its own draw, so a fresh in-place frame never triggers a stale copy. The per-window state gives one copy per interruption instead of one per frame.

The device decides which mode to use once, at creation, through `RenderTarget::PreservesBackBuffer()`. That checks `GL_RENDERER` for llvmpipe or softpipe and returns false otherwise. It is only trustworthy where it was measured, so I'll leave a FIXME about Wayland compositors handing out fresh buffers. `ReadPixel` has to follow the same rule: when frames are not kept, the presented frame is still in the back buffer, so it reads from framebuffer 0. Since the kept texture is no longer filled by a plain per-frame copy on these drivers, its format can probably go back to ordinary RGBA, but that still needs checking against `Keep()`.

Tests should cover three cases on a software driver. First, a modal box opened right after an in-place-only frame shows that frame rather than garbage. Second, a repaint with no new drawing shows the same. Third, `ReadPixel` after a present returns the presented pixel. A menu bar should also not shift the copied rows.